Several test files each write their own INSERT into DrugInfo with a hand-bound column list, and this dictionary test also keeps its own copies of the PDF-to-text page splitter and the "label above label" layout check. When the drug table's columns or defaults change, every copy has to be found and edited, and the copies slowly drift apart. I want drug rows, and the PDF text checks, to come from one shared test-support place. That way this test seeds the same drugs and checks the same layouts as before, without owning its own SQL or helpers.

Right now `seed()` in this test prepares one INSERT naming DrugName, DrugSpec, DrugKind, DrugUnit, MedicamentType, PassNo, Manufacturer, PY_Code, IsHerbal and IsChecked. It loops over a table of `D` structs, binds eight strings by placeholder name plus the two ints, and runs `QVERIFY2` on each exec. The file also defines `pdfPages`, which runs pdftotext with `-layout` and UTF-8 output, waits up to 60000 ms, splits on form feeds and drops a blank last page. It defines `stackedLabels` too, which looks for `lower` within three lines below `upper` and within two columns of it. Neither helper belongs to the dictionary screen in particular. Other report tests want the same things, and the shared support file is gaining the includes for QProcess and QStandardPaths, so these two probably belong there.

The real problem is duplication. The other test files show the same pattern: one builds DrugInfo rows with ids, barcodes and wubi codes through its own bound INSERT, and another inserts drugs, stock and storage rows through literal SQL strings. A shared `addDrug` taking a `DrugSeed` lets each test fill in only the fields it cares about. The support side builds the statement from whichever columns hold a valid QVariant. That is better than a shared fixed-column INSERT, because a fixed list would force every caller to supply every column and would hide the schema defaults. It is also better than keeping per-file SQL with a shared schema header, which still leaves the binding code copied around.

For this file the mapping is direct. `form` goes to `medicamentType`, `pass` to `passNo`, `mft` to `maker`, and `herbal` and `checked` are copied across. `QVERIFY(addDrug(s))` replaces the per-row exec check. The error text now reaches the log through `insertRow`'s `qWarning` rather than the QVERIFY2 message. Every drug here supplies every string field, so nothing falls back to a column default. The other test clears spec, unit, kind and maker to an invalid QVariant to get that behaviour. I don't, because the old statement here always wrote those columns. I still need to check that the `DrugSeed` field defaults don't add columns this test never set before, such as an id. `idOrNothing` leaves the id out when it isn't positive, which matches the old autoincrement behaviour as long as `id` defaults to 0.

Removing `pdfPages` and `stackedLabels` means the test bodies further down, if they call them, must pick them up from TestSupport. The file already has `using namespace TestSupport`, so the shared versions need the same names and signatures. Whether they still use pdftotext with the same flags and the same 60000 ms wait is something to confirm in the support file. The `QSqlQuery` and `QSqlError` includes here may become unused and should be looked at.

A test should pin down that the list statement `ListSql` returns the same drugs for the same search texts as before. That includes the herbal row and the unchecked row still being filtered out by `IsHerbal=0` and `IsChecked=1`. The PDF checks should still find their stacked labels. If the seeding path silently dropped a column, the PY_Code searches would be the first to show it.